The editing window has no undo. Every edit goes straight into the card and stays there: moving or resizing with the mouse, arrow-key nudges, creating, deleting, cutting and pasting objects, locking, centring, restacking, editing a table grid, and typing into linked text frames. Only the text editor's own story undo exists, and it works only while that editor is open. Users need Undo and Redo for the window's edits. Each mouse gesture or burst of nudges should count as one step. Undo should reselect what it touched. Undoing back to the saved state should clear the modified flag. Undo must never leave dangling pointers.

Today TCardForm owns the card directly through FCard and carries its own page, zoom and drag bookkeeping. Drag mode is a plain int enum nested in the class (dmIdle, dmMoving, and so on). The handlers change the card in place and set DocumentModified. Nothing records what an edit did, so nothing can be reversed. Inside a text frame, TFocusTextControl's keyPressEvent handles Undo and Redo by calling the story's undo and redo. Those steps die when the editor closes, and the window has no equivalent.

I plan to route every edit through a document editor that holds the card and a QUndoStack. The form then exposes Editor(), UndoStack(), Undo() and Redo(). The other choice the code suggests is to hang an undo hook on each handler. That scatters snapshot logic across mouse, keyboard and command paths. I would rather have one place that wraps a change as a step, compares card bytes before and after, and knows what to reselect. Breaking the drag state out into its own machine also moves TDragMode out of the form to namespace scope. So the existing tests need TDragMode::Resizing, Moving and Idle in place of TCardForm::dmResizing and friends.

Granularity is the subtle part. A mouse move from press to release must be one step. So must a run of arrow presses: the key-up ends the nudge, which fits the existing behaviour where DragMode returns to Idle on key release. Typing is different. While a frame's editor is open, its own story steps belong to it, and the window's stack stays at zero. When the editor closes, all the typing becomes one "Typing" step. That includes text that flowed on into the next linked frame, which is why FollowCaret should call a form method like ContinueTyping rather than SelectOnly, so the step isn't split. Table-grid edits likewise fold into one step when the grid is left. Form::Undo must ask the open text control first, through new Undo()/Redo() on TFocusTextControl, and fall back to the window stack.

There are edge cases around pointers into the document. The shared TEditorState holds LinkSource and ObjectInProgress. An undo or redo can replace the objects those point at, so applying a step must clear both and reset the drag to Idle. Even a release that comes after an undo mid-creation must not crash, and must not add a stray object. Undoing a creation must leave the selection empty rather than pointing at a freed object. The modified flag should follow the stack's clean state after a save.

The tests in this file should pin each of these. A click-and-drag gives exactly one step, and undo restores the card bytes and reselects the moved rectangle, with redo matching the post-move bytes. Five right nudges then one down nudge give two steps, undone in order. Create, delete, cut and double paste all undo back to exact bytes, with undo text "Create Ellipse" and "Cut". SaveToFile followed by ToggleLocked and Undo clears DocumentModified, and Redo sets it again. A flipping resize, CenterSelection and BringToFront give three steps that all undo to the start. The last test covers LinkSource and ObjectInProgress being cleared by an undo or redo. I need RichText.h for the frame and QTemporaryDir for the save path.

The change also reaches past the form. The text-editor and table-grid tests need their own one-step cases. The text control's key handling probably gets split into helpers such as CommandKey and CaretKey. The form header gains the geometry, painter, selection and drag-machine includes its members now use.